The player prepares at most one frame ahead and drops frames as soon as the next one replaces them. Stepping back, looping or replaying a stretch means reading and converting every frame again, and a single frame of lead is often too little to keep playback smooth. I want frames kept after showing and made several frames ahead on the workers, all within a sensible memory budget. Reused frames must still honour the eye-adaptation state: a kept frame must never be shown with pictures that would be different if the player made it now.

Right now a `Frame` holds everything a conversion touches. That covers the raw rgbe records, the output float picture for each eye, the optional display bytes, and also the decoded float picture `fframe` and the luminance map `lum`. `AllocateFrame` allocates those last two after the outputs, and `MakeFrame(job, frame)` has `ConvertRecord` write into `frame->lum` and `frame->fframe`. The destructor frees all of it. That works when there are only two frames, the one shown and the one the session prepares ahead. It stops working once I want a cache of many frames.

Drawing and the overlays never read `fframe` or `lum`, because they are only the working room of a conversion. If every cached frame carries them, the cache's memory goes on dead buffers. So I am moving them into their own value, `FrameScratch`, with its own destructor and `AllocateScratch`. Whoever makes frames owns one. The session keeps one for the main thread, and the read-ahead worker gets one, allocated on first use. I considered freeing the scratch buffers after each conversion and keeping them in `Frame`, but that means allocating two full-size maps for every frame made. A single scratch shared by the main thread and the worker would need locking around every conversion. One scratch per maker avoids both problems. `MakeFrame` now takes the scratch as an extra argument, so every caller needs updating.

The harder part is adaptation. When a frame is tone mapped, its pictures depend on `adapted_before`, so a kept frame is only valid if the session's state matches the one it was made from. That dependence disappears when tone mapping is off, or when look-ahead mode has a good window for every shown eye. I will record that in `uses_adaptation`, working it out from `LookAheadCovers` for each eye. Even when the pictures do not depend on the state, showing the frame still has to move the state forward. To allow that, the frame stores `record_logAv` for each shown record, and `MoveAdaptation` replays the state from any starting value the same way making the frame would. In the replay, each record's log-average is taken in only when tone mapping. `MakeFrame` resets `record_logAv` and `shown` at its start, so a reused buffer never carries stale values.

The cache needs some bookkeeping on each frame. `touched` records the cache's count of shows when the frame was last made or shown, which probably drives eviction. `shown` says whether it has been shown since it was made, so the read-ahead can count frames used versus discarded. `seconds` drops to 0 once it has been added into the read time, so a frame shown twice does not count its time twice. `FrameBytes` gives the budget for one frame: its rgbe slots, three floats per eye, and display bytes when there are any, times `npixels`. It leaves scratch out on purpose. The `BufferFault` values stay the same. Start-up still reports them in the same order, first the frame shown and then the main thread's scratch, so the failure messages do not change.

Elsewhere, `Preparation` gives way to a read-ahead of many jobs plus a frame cache in the session. The next-frame path will take a ready frame when it matches the settings and adaptation, and otherwise make one now. The frame destructor also splits in two.

For tests, a frame made through a scratch should produce the same pictures and `adapted_after` as before. `MoveAdaptation` from `adapted_before` should reproduce `adapted_after`. `uses_adaptation` should be 0 without tone mapping, 1 with causal tone mapping, and 0 only when look-ahead covers every eye. `FrameBytes` should match the sum, with and without display bytes. `AllocateScratch` failures should report `NO_FLOAT_IMAGE` and `NO_LUMINANCE_MAP`.